The mock Facebook service used by our tests has a header that is more verbose than it needs to be. Tests that read a multipart field get back a pointer and must null-check it before they can compare its content. Every locked accessor is declared in the header and written out separately. The mock also forwards a localhost URL helper that is probably no longer used. I want a shorter mock that tests can read easily, with the same behaviour.

Today `Received::part(name)` returns a `const Part*`, so every assertion on a form field must first check the pointer for null. In practice the tests only want the content, and an empty string works as well as a missing pointer for an equality check. So I'll replace it with `text(name)`, which returns the part's content or "". The catch is that a test can no longer tell an absent part from an empty one. Any test that relied on that difference still needs a look. `received()`, `uploads()` and `tokenExpired()` each just take `_mutex` and return a copy. A small private `locked(value)` template that holds a `lock_guard` and returns by value lets all three live inline in the header and share one locking path.

The `Canned` struct exists only to hold body, status and content type. A `std::tuple<std::string, int, std::string>` with a comment naming its fields does the same job, so the header gains `<tuple>`. `setCanned` and the request handler in the source file then need to build and unpack the tuple. `record` goes away, so wherever the handlers call it, the append to `_received` under the lock probably has to move into the handler itself. The mock's `localhostUrl` forwarder can go, but I still need to search for callers first. A test should pin down that `text` returns a part's content and returns "" for a name that was never sent.